The Report page in the main window does not yet list anything. An operator who opens Reports and presses "Report" should see the sales between the two date fields, which start out on today's date. The grid should show each sale's holder as name, address and phone, and the status bar should give the count and total of what is listed. Sales from just before today's midnight must not appear. This matters because the shop uses the daily list to reconcile takings, and a wrong day boundary would misstate them.

The main window builds the Report page's widgets: the date fields, RzButton12, the grid RzDBGrid1 and the status bar. Running the list, owning its query and keeping the state the printed report reads do not belong in the window itself. I am going to put them in a ui::ReportPage object. It is built in TfrmMain's constructor after the counter, on the counter's connection and the window's prompts, and the window exposes it through reportPage(). The date-field handling probably moves with it, which is why the window's source would no longer need QDateEdit. A separate object suits this better than more slots in the window. The page owns uQuery and store::SalesReport, and the printed report reads that state too. Keeping the operator's column widths across a new list also fits in the page.

The test has to fix the day boundary. It inserts one sale one second after today's local start of day and one a second before it. Then it triggers actReports and clicks RzButton12 without touching the dates. Exactly one row should come back, and its sName should be "Ana, Main St 111", which pins how the holder columns are joined. The grid model should have one row. The lblSalesSummary label should read "1 sale · Total ₱250.00" through the peso() helper, which pins the singular and the currency format. No error prompt should appear.

Other edge cases to check in the page are the plural form of the summary and an empty summary while the query is closed. An error should go to the error box and leave the grid with its titles only. Speed on a large file still needs a look under a separate benchmark, with and without indexes.